Changing a column's schema settings in code, such as its name, formula, text language, or a BLOB column's segment size and compression level, only updates the in-memory field. The table is never told, so the change can be lost. Setters should be able to report the change to the owning table. Building fields from an existing description must not report anything.

The setters elsewhere now take a persist argument. They pass it to NotifySchemaChange, which forwards to the table's OnSchemaChange when it is true. BF_TEXT::SetLanguage is one of them. In this factory, MakeSized for string types and MakeText apply a declared language right after constructing the field. That is initialisation from a given description, probably while reading a schema, and not a user edit. So both calls pass false. The field has no table at that point anyway, since NotifySchemaChange checks mTable. Passing false still states the intent and avoids a spurious notification if the order ever changes.

Other files already reach ByWordsFlags, AsciiLanguage and FindLanguage through zv::. MakeField's declaration probably lives in that namespace too. I qualify the definition as zv::MakeField so that any signature mismatch fails to compile. Without that, it would silently become a separate global function. A test should build a Text and a VarChar field through MakeField with a language and check that the language is set. When such a field is attached to a table, no schema-change notification should fire from creation.